The main conversion window exposes every child widget, including the destination folder box, the Start and Add buttons, the profile combo and the "apply to all" checkbox, as a directly reachable member. Tests, the workflow fixture and the command-line batch driver all poke at these members by name. We want the window's controls kept out of its public surface so the form can be reorganised freely. The automated tests and the batch tool must still click, fill in and inspect the same controls, with no change in behaviour.

Right now the workflow fixture reaches straight through the form pointer. SetUp writes the output path into Form->edDestinationFolder. AddByDialog clicks Form->AddButton, and Start clicks Form->StartButton. Mp3ForOneFile toggles Form->chApplyToAll, and both it and ChooseMp3ForAll check that Form->cmbProfile is enabled, set its index and emit its activated signal by hand. The start-up tests, the list-operation tests and the batch driver do the same with many more widgets: sgList, ListPages, the menu actions like Remove1 and MoveUp1, edVolume, edFilesAtOnce and so on. That only compiles because the widgets are public members of the form. Any move of them into a private or generated holder breaks every one of these call sites at once.

Rather than friend-declaring each test, or adding one getter per widget to the form, I want a single test-only accessor, Ui(form), in a new header tests/app/qt_main_controls.h. It returns the controls object, so each call site changes only its prefix: Form->X becomes Ui(*Form).X, and w.X becomes Ui(w).X. This keeps the form's own interface free of test concerns. I need to check how the form will actually hold its widgets before writing the accessor, so that Ui can reach them with as little special access as possible.

Not everything moves. Profiles, SelectProfile, SetFeatureAvailable, CurrentProfileInd, OpenDialogLastFolder, OpenDialogInitialFolder and TempFolder are form state rather than widgets. They stay reached directly through the form. Each translation unit that touches widgets needs the new include. That covers this fixture and the batch main, and the start-up test file probably gets it through its test-app header, which I still need to look at. Emitting activated on the combo still works through the accessor, because it is the same QComboBox object.

No behaviour should change, so the tests themselves pin it down. The whole suite must still pass with identical expectations: the column widths, the enabled states after each list operation, the profile items, and the default settings. The batch tool should still report the same file count.